The message dialog (information, question and error boxes) is laid out entirely in fixed pixel sizes: the round badge, the text column width, the height at which long text starts to scroll, spacing, button widths, fonts and the dialog's minimum width. On terminals whose interface is scaled up or down, the dialog therefore comes out the wrong size relative to the rest of the touch UI. It should be too small on big screens or too cramped on small ones. Every part of the dialog should follow the configured UI scale, the same way the other touch dialogs are meant to.

Right now TMessageDialog builds its content from hard-coded numbers. TMessageBadge calls setFixedSize(64, 64) and insets its ellipse by 2 pixels. It draws the sign with touchui::font(38, true). The text label has a fixed width of kTextWidth = 440 and a minimum height of 64. Above 300 pixels of wrapped height, the label goes into a QScrollArea sized kTextWidth + 26 by 300, with a stylesheet that sets a 24px scrollbar. Spacing is 18 and 12, the buttons get a minimum width of 150, and the final resize enforces at least 600 wide. The buttons come from touchui::makeButton and the fonts from touchui::font, and neither depends on any scale. None of this follows a UI scale factor. That is why the dialog stays the same physical pixel size while the rest of the interface grows or shrinks.

The other dialogs in this set are moving to a shared approach. The keyboard, pick-list and colour dialogs use the base class's ui() accessor, which returns a UiScale with px(), size(), line() and styleSheet(). They also use touchFont() and makeButton() helpers on the base. I want the message dialog to do the same, so all touch dialogs scale by one rule. I could multiply by a factor locally in this file, but then a second way of scaling would appear here. It would also miss what styleSheet() does for the "24px" inside the scroll area stylesheet, and what the base's makeButton does for buttons.

The badge is a standalone QWidget, not part of the dialog base, so it cannot call ui() itself. I'll pass the UiScale into its constructor and store a copy in m_ui. I'm storing a copy because the swatch button in the colour dialog also stores a UiScale m_ui member, and a copy doesn't depend on the dialog outliving the badge in any subtle order. In paintEvent the inset becomes m_ui.px(2), and the font goes through touchui::font(m_ui, 38, true), so the sign stays centred and in proportion at any size.

In the dialog, kTextWidth becomes a scaled textWidth. The 300 threshold is now a scaled textRoom, and it is used both for the "too tall, so scroll" comparison and for the scroll area's height. Both values must come from the same number. If the threshold were scaled and the area height were not, or the other way round, text that just overflows would end up in a scroll area shorter or taller than the cut-off. The 26 pixels of scrollbar room next to the text is scaled too, so it still matches the scaled 24px scrollbar that the stylesheet defines. heightForWidth is called with the scaled width, so the comparison stays in the same units. The 64 minimum text height, the spacings, the 150 button minimum and the 600 minimum dialog width all go through ui().px. The question and OK buttons switch to the base makeButton, which no longer takes this as parent.

Edge cases. At a factor of 1, every value should come out as it is today, so existing layouts don't move. At fractional factors, rounding in px() could make textRoom and the scroll height differ by a pixel. That can't happen here because both use one variable. The error frame colours and the code label's text logic stay as they are.

A test should build the dialog at a scale other than 1 and check the sizes of msgIcon, the width of msgText and the minimum widths of msgYes, msgNo and msgOk. It should also check the msgScroll size when the text is long. In addition, it should confirm that text just under the scaled threshold does not create msgScroll, and text just over it does. At factor 1, it should check that the old 64, 440, 300 and 600 figures still hold.